Tests sometimes need to start a separate helper program while the windows under test keep answering messages. Waiting on the child with a plain blocking wait stops the test thread from pumping, so anything the child sends to those windows can stall. Tests need a way to run a command line with a time limit, keep pumping meanwhile, and get the child's exit code.

The test helpers can already pump for a fixed time with PumpFor, but nothing starts a process and waits for it. A blocking WaitForSingleObject is the obvious alternative, but it would freeze this thread's message queue, and a child that sends messages to our windows would then block until the timeout. So I start the child with CreateProcessA and loop on MsgWaitForMultipleObjects with QS_ALLINPUT. When the process handle signals I read its exit code. When input wakes the wait I call Pump and wait again for whatever time is left, computed from GetTickCount deltas; unsigned subtraction keeps that correct across a tick wrap. CreateProcessA may write into its command-line buffer, so I pass a copy of the string.

For edge cases: if creation fails I return -1 cast to DWORD. If the time runs out, the code is still STILL_ACTIVE, so I terminate the child, and the caller sees STILL_ACTIVE as the result. I pump once more after the wait so messages left by the child are handled, then close both handles. A test should check that a quick child's exit code comes back, and that a child that runs too long is ended near the time limit.